The phone program only has a headless mode, and a desktop window version is coming. Both must start the same way: files private to the user, only one copy running (with a clear reason when the lock is refused), the application folder created and entered, the paths file the converter reads rewritten, prompts installed, Ctrl-C and SIGTERM ending the program cleanly, and close and dial requests answered the same. Today all of this lives inside the headless program's run routine, so a second program would have to copy it and the two would drift apart. Both programs should share one start-up.

HeadlessProgram::Run does all start-up inline. It sets a 077 umask and blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It ignores SIGPIPE and takes a single-instance lock named "Korvane_TYC_Plus". When the lock is refused, LockRefusal tries to open the lock file itself, so it can report either the open error or kAlreadyRunning. It then ensures the application folder with mode 0700, changes into it, and writes the converter's paths through WriteAppPaths. It installs prompts, and a prompt failure is only reported, not fatal. Later it builds a RequestServer lambda and starts a signal thread that polls sigtimedwait every kPollMs until the stop flag is set.

A windowed program needs exactly this sequence, with one difference: its messages go to standard error and a message box instead of HeadlessView. So I am moving the sequence into a ProgramStart whose Begin takes a reporting callback and returns false when the program must end, with AppFolder available afterwards. The umask, the lock and its refusal text, the folder and chdir, the paths file and the prompt install go with it. The umask probably belongs at the top of Begin. The window program builds its QApplication before calling Begin, so I need to check that nothing writes a file before then. Otherwise its mode would not be the user's alone.

Signals get their own type. SignalWatcher::BlockSignals is a static call made first thing, before Qt's threads, ours or the line library's exist. It also needs to cover the SIGPIPE ignore that Run used to do itself. Constructing a SignalWatcher with a callback replaces the hand-written thread. Its destructor has to stop and join that thread, because Run no longer joins one. The watcher now lives until the end of scope, after server.Stop. A signal arriving after loop.Run returns would post to a loop that is still alive but no longer running, which should be harmless, but I'll confirm PostTask tolerates it. The kPollMs constant stays, since ReadActions still uses it for standard input.

The request handler carries real rules that both programs must share. A close request runs the exit sequence. A dial request whose payload, read up to its first zero, is kNumberBufferSize or longer is refused with kNumberTooLong, so the caller hears why. Everything else is handed to the phone on the program's own thread. I'm making ProgramStart::RequestHandler take three callables: a way to post a task, the phone's OnCopyData, and the exit sequence. Headless passes loop.PostTask, and the window passes a queued invoke on qApp. The handler is called from the server's thread, so only posted work may touch the phone. The handler must copy the request into the posted task, as the old lambda did.

I could instead give both programs a common base class. But their runs differ too much, with an event loop and stdin reader on one side and a QApplication with a tray on the other. Small pieces that each Run calls keep the order visible in each program.

For tests, the run-script test now has to force headless mode with VANTELO_HEADLESS, since the script will probably start the window by default. A window case on a virtual screen, ended by SIGTERM, should show that the signal path works with Qt's threads around. Things to pin down: a second instance is refused with the already-running text, or with the lock file's error when the file cannot be opened. The paths file names the folder with a trailing slash and names the executable. An overlong dial number gets kNumberTooLong back, and a close request ends both programs.